At the network's limit points (0 Hz with a series C or shunt L, an ideal open or short, a tank at resonance), S-parameter limits can only be taken between equal ports of one z0. When the source and load resistances differ, the S-parameters, return loss and VSWR there come out wrong or NaN. This hits sweeps without terminations and return-loss or VSWR limit lines.

Limits should be correct for unequal ports too, giving the same values the frequency columns would give. Equal-port results must not change. Points where the chain's own product already holds should not need the limit machinery.

Today `Expansions::ScatteringParameters` takes a single `double z0`. It builds delta as A + B/z0 + C·z0 + D from each chain's series and takes S21 = S12 = 2/delta. S11 and S22 come from the same combination with signs changed. The numerator lambdas receive the raw `SeriesChain` and read `p.A` and `p.D` directly. `SParametersAt` also only has a `z0` form and passes it to the plain `ComputeSParameters`. So whenever `setting.ports` has different source and load resistances, there is no way to get a limit that means anything.

The cause is the normalisation. Between unequal ports R1 and R2, the chain entries are normalised before the same formulas apply: A·r, B/√(R1R2), C·√(R1R2) and D/r, with r = √(R2/R1). Equal ports are the special case r = 1, √(R1R2) = z0. So I change `ScatteringParameters` to take `const Ports&` and compute `root` and `ratio` once. Inside the decision lambda I scale all four series, not just B and C. Because of that, the numerator callbacks must now receive the scaled a, b, c and d rather than the `SeriesChain`. A short `Series` alias keeps the lambda signatures readable.

I keep the equal-port path exact. When `ports.source == ports.load`, A and D pass through unscaled, and root is the source value itself rather than √(z0·z0). That way nothing that worked before picks up extra rounding. I could have always scaled by a computed 1.0. That would probably be harmless, but then the old results are no longer bit-identical, and I don't want to chase that. The `double z0` overload of `SParametersAt` and `ComputeSParameterLimits` both forward with `Ports{z0, z0}`, so existing callers keep their behaviour. The new overload calls the `Ports` form of `ComputeSParameters`. I still need to check that its normalisation matches the one I use here, or mended and unmended entries would disagree.

The callers change too. The analysis gains a list of S-parameters at the limit points when there are no terminations. A point-value path for delay, return loss and VSWR goes through `MendAtLimitPoint` and `SParametersAt` with the setting's ports. Both will hit 0 Hz on every sweep that starts there. At 0 Hz `MayBeLimitPoint` presumably lets the check through even when everything is finite. If nothing is fixed at that point, the product's values already hold and the expansions are wasted work.

So I add an early return in both places. In `SParametersAt` it applies when everything is finite and there is no fixed entry. In `MendAtLimitPoint` it applies when everything is finite and there is neither a fixed entry nor a fixed derivative. The derivative matters there because the group delay can need its limit even when it is finite. I hoist `HasFixedDerivativeAt` into a local for that reason and reuse it below. `SParametersAt` has no derivative, so only the fixed-entry test belongs there. Past that point its logic is unchanged: a non-finite chain or a fixed entry returns all limits, and otherwise only the non-finite entries are mended.

Tests should cover four things:
- A ladder with a series C at 0 Hz, and a tank at resonance, between unequal ports. The limits should match the normalised formula, or the exact response at a nearby frequency, for S11, S21 and S22, with S22 checked separately because its sign pattern differs.
- Equal ports should give exactly the previous values.
- A finite 0 Hz chain with nothing fixed should return the product's S-parameters unchanged.
- A return-loss or VSWR limit line at such a point should read the same value as the sweep's limit entry.